The updater's install and recovery are fragile. A start that finds a committed install keeps it without checking that the new velanto runs. A click can sweep away set-aside originals that an unfinished roll-back still needs. The updater cannot replace its own running executable. A link inside the installation can send moves or deletions outside it. Failures name only a path, with no reason. The updater should settle any earlier install before starting a new one, report which file failed and why, and stay within the installation's own files.

Today recovery is a free function, RecoverInterruptedInstall. It reads the journal and finishes a Committed install on the spot. For a Prepared one it rolls forward when everything is staged and whole, and otherwise it rolls back. So a committed install is kept without anyone starting the new velanto and watching it. I want recovery to be a method, Recover, that returns an outcome: NoneUnderWay, Undone, Committed or Unfinished. The caller then decides what to do. On Committed it must start the target and watch it before calling Finish or RollBack. When there is no journal but staging exists, the earlier run was cut short, and reporting Undone lets the form reopen the old velanto. Set-aside files alone do not count, because those are only what a finish could not remove.

BeginStaging calls RemoveLeftovers without checking anything. After a roll-back that could not finish, the journal stays but the next click wipes maj.aside, and that may hold the only copy of an old file. BeginStaging must refuse while the journal exists. The form settles the earlier install first, before anything else happens on a click.

Links are the next problem. RemoveTree asks DirectoryExists and lists the tree, which probably follows a link planted at the folder and empties whatever it points to. Deletions inside the tree would follow links the same way. I will remove a link as a link, both at the root and for each entry. For Prepare and for a journal read at start, every folder between the installation root and the entry must be a plain folder, and the root itself must not be a link. I check each prefix up to every delimiter, with the trailing delimiter stripped when I test the root. I also check journal paths against Staging and Aside, since recovery moves files through both. If the journal fails that check, I treat it as unreadable. Before reading the journal, I remove links standing at the journal path, at staging or at aside.

Roll-back deletes any new file that exists and has no staged copy. That could delete a file the user or another program placed there afterwards. I will delete only when IsWhole matches the journal entry and the path is not a link.

The updater's own executable is held open while it runs, so ReleasedWithin times out and any release that ships a new updater rolls back. A running image can still be renamed, though. I compare FileIdentity of the installed path with that of OwnImage, and when they match I set the file aside without waiting. The next start removes it with the other leftovers. OwnImage defaults to ExecutablePath(), so the constructor stays usable as before. Comparing identities rather than path strings avoids trouble with case or differently spelled paths.

For diagnostics, Unrestored becomes a list of path and reason, with the reason taken from LastFileErrorText. The first failed move during a commit is recorded in CommitFailure, so the form can name the file and the system's own reason. Tests need a helper that keeps the old recover-then-finish behaviour and compares paths only. They should pin down that a reason is present, that BeginStaging returns false while a journal exists and leaves maj.aside/data/a.bin intact, that links are removed rather than followed, that a foreign file at a new path survives roll-back, and that the running image can be replaced.